When a buffered copy of a data set is not kept after a download, users get no reason why. The cause goes only to the debug log. Causes include more bytes arriving than the meter listed, a short file, fewer records than expected, or a failed delete or rename of the old copy. Once the transfer is torn down, nothing is left for the status line to show. The transfer should keep a short, human-readable reason for its last failed copy, so the interface can report it. A refused set is not a failure, and starting a new transfer should clear any old reason.

Today `DataSetTransfer::fail()` only sets `m_failed`, and `addRawBytes` sets the flag directly when the byte count exceeds `m_expected`. `finishRaw` and `finishRecords` log the mismatch and call `abandon()` without marking anything. `promote` uses the static `QFile::remove` and `QFile::rename`, so the system's error text is gone by the time I log. `reset()` assigns a fresh `DataSetTransfer()`, which wipes every member. Whatever the cause, the only record is a `TRANSFERLOG` line, and the object returns to its default state afterward.

I want a reason that outlives the teardown. `fail` should take a `why` string and keep the first meaningful one. It replaces the reason only when the transfer has not already failed or has no reason yet. That way a later, vaguer call cannot overwrite the specific cause, and a failure first flagged with an empty string can still gain text. I call `fail` with a formatted message in every place that detects a problem: too many bytes, a wrong size after writing, and a wrong record count. `addRawBytes` then goes through the same path instead of setting the flag itself.

Storing the reason in `m_why` alone would not survive, because `reset()` clears it. So I add a separate `m_lastFailure` that `reset()` saves and restores across the reassignment. `abandon()` copies `m_why` into it only when the transfer is active, failed and not refused. A refused set was never meant to be kept, so it should leave no complaint. If nothing more specific was given, it falls back to "not written". `begin` and `beginRefused` clear `m_lastFailure` explicitly, because `reset()` now keeps it, and a new transfer must not inherit the previous one's reason.

`promote` runs after the checks pass, and it does not go through `abandon`. There I switch to `QFile` instances so I can take `errorString()` from the failed remove or rename and put it in `m_lastFailure` directly. The cleanup of the `.part` file stays the same.

Edge cases: in `finishRaw`, `size` may be negative if the part file is missing, so the message clamps it to zero with `qMax`. In `finishRecords`, I compute `received` once and use it for both the log and the message, which keeps them in agreement. The new code always calls `fail` before `abandon()` in these paths, so `abandon()` sees `m_failed` and records the reason. Elsewhere, the buffer should pass the file's `errorString()` when creating or writing the part file fails. Flushing each chunk lets a full disk show up early. The meter's status line will need an accessor to read the last failure; that wiring still needs a look.

Tests should cover several things. An overlong stream should report its received and listed byte counts. A short raw file should report how many bytes were written out of how many were expected. A record shortfall should report the record counts. A second `fail` call should not replace the first reason. A refused transfer that is abandoned should leave no failure. The reason should survive `reset()`, and a following `begin` should clear it. A `promote` that cannot remove or rename, for example into a read-only location, should leave the system's error text as the last failure.